A PDF job printed at a level without transparency has Ghostscript check it for transparency twice: once when the spooler picks the PostScript route, and again when the renderer picks cairo over gs. The answer is already known, so it should be asked only once, saving a full gs pass per job.

Today `Spooler::printJob` tests `levelWithoutTransparency(settings.conversionParameters)` and then `m_gs.usesTransparency`. If the PDF uses transparency, it leaves the direct way. But the `Rendering` it builds then gets only `transparencyOf(settings)`, which is presumably `Flattened`, so `PdfRenderer::renderForJob` calls `pdfUsesTransparency` again on the same document. I want the known answer to travel with the job. The transparency parameter is already an enum, so I can add a third value, `FlattenedAndUsed`, instead of a separate bool or an optional beside it. `renderForJob` goes straight to cairo's `render` for that value. For `Flattened` it still asks gs, because that case still arises when the spooler never asked: a job that needs PostScript anyway skips the check.

In `printJob` I compute `transparencyOf(settings)` once, test it against `Flattened`, and upgrade it when gs reports use. I believe that test matches `levelWithoutTransparency`, but that needs a look. The header comments need updating too. A test should count launcher calls for a PDF with translucent content at such a level and show that the transparency query runs once and that cairo renders it. Adding a small `pdfOfPostScript` helper to the test file will make such PDFs easier to build.